Posting a new record can hang when the server stops answering. The insert runs without the command timeout that other statements respect, so it waits until the server goes away, however short the command timeout is set. The insert should give up after the command timeout with the driver's timeout error. The record should stay in insert state with its entered values, so the user can retry or cancel instead of facing a frozen application.

In TQuery::DoInsert, the INSERT is prepared with a plain query.prepare on the QSqlQuery, then the bound values are added and exec is called. That skips TConnection::Prepare, which is where a statement gets bounded by the command timeout, so an unanswered insert has no upper limit. WriteOneRow already goes through m_connection->Prepare, then binds the values and executes. So the insert is the odd one out. The cause is the bypass, not missing timeout logic.

I could just swap query.prepare for m_connection->Prepare in DoInsert, but then two places would repeat the same prepare, bind in order, and exec sequence. I'd rather add a Run overload on TConnection that takes a QVariantList, prepares through Prepare, binds each value positionally and executes. Both DoInsert and WriteOneRow then use it. The existing Run without values stays as it is, and the header needs a declaration for the new overload next to the old one. Each caller keeps its own failure path: DoInsert still throws EDatabaseError and WriteOneRow still calls refuse, both with DriverText of query.lastError(). Building the INSERT text moves out into a local statement string. A test should use a fake TDS server that never answers INSERT, with the ODBC driver, a long connection timeout and a command timeout of 1. It should check that Post fails with "Timeout expired", that the state stays dsInsert, and that the entered field value survives.